The grey-ramp path in the colour operator decides whether to write its three bands past the cache by a fixed size: each band of a megabyte or more goes around the cache, anything smaller goes through it. That ignores the machine the code runs on. On a processor with a large last-level cache, bands that would fit get sent past it, and the next reader has to fetch them from memory. The choice should follow the size of the last-level cache, so that output which fits stays cached. Tests should cover both the cached and the uncached route.

Right now CopyIntoBandsWide streams past the caches when the count per band is at least the constant kUncachedBandBytes (one megabyte) and the three bands share the same offset within a 32-byte line. The constant measures a single band, yet all three bands are written together. It is also fixed at compile time, whatever the host. The better test is whether the whole output, count times kColourBands, exceeds the last-level cache, which IpiLastLevelCacheBytes() reports through the cache-size header. I keep the alignment condition. The streaming loop still needs the bands to line up against lines alike. A bigger fixed constant would just trade one wrong guess for another.

That makes the test's coverage depend on the machine. The largest cases in GreyRampCopiesTheIndicesIntoEveryBand are 1024 x 1025 and 1031 x 1029. They used to cross the megabyte threshold and so exercised the uncached loop, including its scalar lead-in up to 32-byte alignment. On a host with a big cache they now probably stay cached, and the uncached route would go untested. So I add a third mode next to vectors and plain loops. It pins the cache size to one megabyte with ScopedLastLevelCacheBytesForTesting, which the cache-size header presumably provides. Under that pin, the three bands of those planes together exceed the pinned cache and go past it.

The bool loop variable becomes a small enum, and the trace prints the mode as its integer. The test still has to show that every band equals the indices for every size in all three modes. The one-pixel, odd-width and multi-piece cases should still reach the scalar tails. I still need to check how the override scope is set up and how it interacts with the plain-loops override.